In the J-Link writer, "job" means two things: the whole programming run that the user starts, and the temporary folder of piece files, flash loader and command script that the run writes and removes. The job events, board info and test harness are about the first meaning, so it is hard to tell which one a name points at. The temporary files and their folder should get their own name, with no change in behaviour.

JLinkWriter writes image pieces, the flash loader and the command script into a folder below the temporary folder. CreateJobFiles does the writing, WriteJobFile writes each file, FailJobFiles cleans up after a failure, and DeleteJobFolder removes the folder. ClaimTempFolder locks a file and removes a folder that a killed run left behind, and the output markers are built with JobRelativePath. All of these use "job". The same word also names the whole run: the job/ headers, job_events, the "Another J-Link job is still running" message, and JobHarness. That shared word is the problem. I'll call the temporary files "work files" in a "work folder". I'll rename the members, the file-name constants, the relative-path helper and the busy-folder failure code to match. The names header gets a name that says it holds the tool's file names.

This is a rename only. The message the user sees about another J-Link job stays as it is, because it is about the run, not the folder. The header comment that says files go "into the job folder" should probably change too. The failure enum, its callers and the marker helpers all need updating. I don't know if any test matches on the old failure code or constant names, so that needs a check. The existing tests should pass unchanged: the folder is created, the pieces are written, the markers match the tool's output, and the folder is removed afterwards.